When a program given as a source file fails to compile, the compiler's messages name a long temporary path and the fixed name "arbre-source" instead of the user's file. They should name just the file, under the stem of the user's own file name.

Today `Compilation` starts `cc` with `programme_` and `c` as its paths. These probably point into the temporary folder `dossier_`, so every diagnostic carries that whole path. `preparer` also sets `nom` to "arbre-source" for any source file. I could strip the folder prefix from the messages afterwards, but matching compiler text is fragile. It is simpler to have the child `chdir` into `dossier_` right after `setpgid` and pass relative names, "./" + nom and "./" + nom + ".c". The "./" prefix also stops a name starting with '-' from being read as an option. If `chdir` fails, the child calls `_exit(127)`, so the parent sees a failed compilation.

I still need to check that `messages` is an absolute path, since it is opened after the `chdir`. `programme_` must also still equal `dossier_` joined with `nom`. In `preparer`, `nom` becomes the source's stem. In `main`, the `Echec` handler should fold only the first line of the message and print the compiler's lines after it unchanged. A test should compile a broken file and check that the diagnostics name the file by its stem with no folder path.